Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies are identical, so any fix or change has to be made in each one. Test code should get one shared way to read a file's contents.

This test support file already offers shared helpers such as RunZazavo, SampleDisk and Lines, but its own ReadAll sits inside the anonymous namespace, so only this file can use it. At least two other test files define word-for-word copies in their own files, one of them in its own anonymous namespace. Each copy opens the path in binary mode and streams rdbuf into an ostringstream. I mean to move the existing ReadAll out of the anonymous namespace, declare it in the support header next to Lines, and delete the copies. I am not writing a new utility, because this one already lives with the other shared helpers.

The header comment should give the behaviour: the whole file, or an empty string when the file cannot be read. That is what happens now, because streaming the rdbuf of a stream that failed to open leaves the output empty. Every caller keeps the same behaviour, so the existing tests that compare file contents act as the check. Before I finish, I still need to search for any other local ReadAll that would now clash with the shared one or hide it.